Today the network calculation keeps its data and results in loose global variables, such as t_ciclo_da_rede_rel, atraso_rede_rel and StrLinks_com_maior_grau_de_saturacao_rel. processar_rede() works on them implicitly and reports through whatever observer is installed globally. The calculation state should instead live in one network context with separate groups for results, derived data and searches, and processing should be handed that context and an observer explicitly. The windowless tests must keep checking the same values through the new arrangement.

These tests open the reference project and then compare the cycle text and the links with the highest saturation against global strings. They call processar_rede() with no arguments and build the expected saved XML fragment from the global atraso_rede_rel. Once the state moves into the context, those globals are gone, so the test file no longer compiles unless it follows the move. The values it checks do not change: "90", "L1,L3", and the atraso text that appears in the saved file.

I read every result through contexto().resultados and pass contexto() along with observador_do_calculo_instalado() to processar_rede. I could have kept wrapper accessors under the old names to keep the test diff small. I don't, because that would hide where each value now lives. The other helpers and tests already use the contexto().resultados, .derivados and .buscas form, so this file should match them. One point needs care. The saved-file check reads contexto().resultados.atraso_rede_rel after processing, so it relies on the same context object being the one the save step wrote. That is worth confirming with how etapas().salvar now takes a contexto_da_rede&.

Nothing else in this file depends on the globals. limpar_rede, abrir and nome_da_rede_dado remain untouched. The tests should still pin three things: the opened reference loads the same result strings, processing raises no messages through the observer or the services, and the file saved at the end carries the cycle and atraso texts held in the context.